Short aliases for contract types ("gyomu", "nda", "baibai") only work in this one tool. The alias-to-type mapping should live with the catalogue so that every caller resolving a type name accepts the same aliases and stays correct if the catalogue order changes.

Right now resolve_type keeps its own static ALIASES table of three entries, "gyomu", "nda" and "baibai". Each one maps to a hard-coded position in catalogue::CONTRACT_TYPES (0, 1, 2). When nothing matches it falls back to catalogue::find_contract_type. The index mapping is fragile, because reordering or inserting a contract type silently points an alias at the wrong entry. Any other code that resolves type names through the catalogue directly never sees these aliases. I'd rather give the catalogue a single resolve_contract_type that owns the aliases and reduce resolve_type to calling it. Keeping the table here and adding bounds checks would still leave aliases tied to this file and duplicated wherever else they're needed.

resolve_contract_type has to be added to the catalogue with the same behaviour: an exact alias match first, then a lookup by canonical name, and a null result for unknown input. Tests should check that each alias resolves to the expected type by its name rather than by index, that canonical names still resolve, and that an unknown string returns null.